The Species test checks mended records and out-of-range lookups through a run of near-identical EXPECT_EQ calls on GetSpecies. That makes the expected values hard to scan and out of step with the table style now used across the other test files. Express these cases as one compact table of arguments and expected results, keeping the same checks.

Today MendedEntriesAndRecordLimits calls GetSpecies eight times before its loop, once per EXPECT_EQ. It covers the CAS numbers for comp::nC5 and comp::H2S, two isohexane fields (formula and name), and four out-of-range cases. Those are a negative component, kNComp, a field index equal to kSpeciesFields, and a field of -1, and each must return an empty string. The other suites are moving to qmx::test::ExpectResults, which takes a callable and a list of argument tuples with the expected result last. I do the same here so each case sits on one line as a row. A row the helper cannot run matches the build-breaking behaviour the other suites already accept.

The rows have to keep exactly the same argument pairs and expected strings, including the empty-string limit cases. Nothing should be dropped or reordered in a way that changes meaning. The loop over all kNComp components below stays as written, because it checks a property across every record rather than a fixed table. The helper has to deduce the (int, int) to string signature from GetSpecies, probably through its function pointer. If GetSpecies has overloads, the call needs a look.